The tests compile through one shared, process-wide compiler, which they reach through Compiler(). Some tests skip themselves when the step generators seem to be missing. Tests should instead hand an explicit compiler state to compiling, building and export calls. That keeps them independent and lets the time-value export test always check its output rather than sometimes skipping.

Today the time-value export test calls ExportTimeValue with only a path, the program lines and options. It then compiles DefaultProgram and reads Compiler().steps[0].rate. If that rate is 0 it skips with "the step generators are not in this tree yet". The build tests carry a similar StepsAreGenerated helper, and the MAT file, image report and image check tests all read the global Compiler() after CompileProgram. That hidden shared state couples the tests to each other and to whatever the last compile left behind.

The export, build and compile entry points are now taking the compiler state as their first argument, and the tests get it from TestCompiler() through compiler/compile_text.h. So I am replacing the compile.h include with that header here and passing TestCompiler() to both ExportTimeValue calls. I am dropping the skip guard rather than keeping a probe, because the generators exist now. The test should pin down two things. The erroneous program (setrate(300 hz) after maxsteer(100 deg)) returns false and leaves the directory empty. DefaultProgram writes exactly "   0.000   0.000\r\n", since END takes effect at step 0.